Two problems in the employee record logic. First, the yearly sickness-day total misses absences whose reason is typed in a different case, for example "sickness" or "SICKNESS". Only the exact spelling counts now, so totals come out too low. Second, when a stored employee's salary or position is edited, the job history should be kept in step. The decision about how to update it should sit with the other pure planning helpers, where it can be unit-tested.

`sicknessDays` compares `r.reason.trimmed()` to u"Sickness" exactly. Any absence row whose reason differs only in case is skipped. I'll keep the trim and do a case-insensitive compare with `Qt::CaseInsensitive`, rather than normalising reasons elsewhere. That is the smallest fix and leaves the stored text alone. A test should feed rows with "sickness", " SICKNESS " and an unrelated reason, plus one row from another year, and check that only the matching-year sickness days are summed.

For job syncing I want a pure `planJobSync` that returns a plan, in the same style as `planAbsenceAdd`. The UI then only applies it. History changes only if the record was stored when opened, salary or position was edited, a first row exists, and the trimmed position or salary differs from that row. If the first row's date, parsed via `splitJobRowText` and the `ShortDate`, equals today, the plan overwrites that row and clears the no-same-day-change flag. Otherwise it pushes the row down. Separately, a non-empty position either adds a current row (no first row) or fills blanks. The calling code probably needs rewiring to use this, and I still need to check that. Tests should cover the same-day vs. earlier-date branches, an unchanged position/salary giving no history change, a record not stored at open, and an empty position.